The subclassed-window base, and the player list built on it, can crash when the host destroys the dialog while answering a message the control sent. This happens after the host handles a befriend or block request, or a friend query during painting. Once its window is gone, the control must touch nothing of itself.

Today SubclassProc saves m_msg, m_wParam and m_lParam, calls WindowProc, and then writes the saved values back into self. The destructor only calls UnsubclassWindow. If WindowProc sends to the host and the host destroys the dialog, the C++ object may be deleted, probably during that same SendMessage. The restore then writes into freed memory. In the player list, OnMenuCommand calls Invalidate after SendToHost, and DrawRow keeps drawing after IsFriend. Both use the object after it may be gone.

A plain "destroyed" flag on the object cannot be read after the object is freed. So I am putting a small watcher on the stack that links itself into a chain owned by the object. Watchers nest when messages re-enter, so the chain must handle more than one. The destructor walks the chain and clears every watcher, so each caller can ask whether the object still exists. A watcher whose object is gone must not unlink itself in its own destructor. I am adding SendToHostAndStay for the menu commands. DrawRow will return false so its caller can stop. Tests should delete the control inside a host reply, including a nested case, and check that nothing touches it afterwards.